The world list is read without checks on its entries' values. A hand-edited list with a bad date, an unknown type, a name that differs from its key or a seed written as text loads silently. The list should be read the way world files are, with a "Warning!" line for each refused entry and each value put right. A file that reading changed should be kept as it stood before the game overwrites it.

Today restoreSaveList refuses entries whose key is not a storage name or whose record is not a map. It logs these without the "Warning!" prefix and builds each SaveFileMeta straight from the record. So a record with a fractional seed, an unknown type or a name differing from its key goes into the menu unchecked. The exit save then rewrites the list, and the player's original is lost. World files already go through SaveReader, which warns in one form, counts what it mends and can keep the file as it stood. I want the world list header to say the list is read that same way.

The list is the file players edit most, so a seed written as text like "4242" should count as that number and be mended, not refused. A fractional seed should be cut to its whole part, as the game always read it. Each per-field check lives in SaveFileMeta's own read, and the header comment on restoreSaveList should name that. Tests should pin down several cases. A refused entry and a mended value each log one "Warning!" line. The stored copy is kept only when the warning count is above zero, and it is kept before the list is written back.